When a tip reports that the level can no longer be completed, the offered way back undoes only a single move. That move's position may still be lost. The player should instead be taken straight back to the last position from which the level can still be won, in one step that a single undo reverses.

Today offerWayBack asks, when history().canUndo(), whether to take back one move, and on yes calls engine_.zetTerug(). That position may be just as hopeless as the current one, so the player has to keep asking for tips and undoing blindly. If they answer no, or nothing can be undone, it offers to restart with overnieuw(). I want to search backwards through the undo history with the solver, using solveFrom(game, kTipStates).solvable as the test, and jump to the first winnable state in one step. The engine gets a rewind taking a predicate. History needs depth(), back(steps) and rewind(steps, now). That last one pushes the current state, so one undo returns to where the question was asked and redo still works.

Repeated zetTerug calls would need many redo steps to reverse, so I avoid them. Edge cases come up. Rewind returns false when the game isn't running, when a question is pending, or when no earlier state passes. In those cases offerWayBack falls through to the restart question. The yes/no text changes to kTerugWaarHetKon. A test should pin that rewinding lands on the last accepted column and that an undo returns to the original spot. It should also check that the move count after that undo is right and that a predicate which accepts nothing leaves everything unchanged.